Showing a large frame shrunk to fit the window, or at actual size, is slow. Today the code renders the full 8-bit picture with its overlays and then lets the painter scale it down. The scaled display should be produced much faster and look exactly the same, pixel for pixel, as it does now.

At present imageScaledBy builds the full rendering, draws markers, the subframe rectangle and the crosshair over it, and scales the result. For a large frame at a scale of at most 1, most of that work is thrown away. I plan to split it. A new renderingScaledBy would sample the planes directly, row bands at a time in parallel, picking the same pixels Qt's painter picks when it shrinks the full rendering. A separate drawOverlays would then draw the overlays over the result, with the painter's origin at the picture's top left. For that to work, usePictureCoordinates has to combine its flip with the existing transform instead of replacing it. The view side also needs a magnified setImage that takes an overlay callback.

Scales above 1 still go through the painter. So renderingScaledBy refuses scales outside (0, 1], NaN, a frame without planes, and a failed allocation, and it logs each of these. The tests have to compare the sampled rendering byte for byte against a painter-scaled copy. They should cover odd scales, lines longer than 2048, actual size, and colour frames, using noise with saturated pixels so that every level and the saturation mark appear.